Text in printed and PDF reports is losing parts of its glyphs. When a text element's box is shorter than a full line of its font, which happens for a 10-point field on a detail band drawn 115 high, the accents on capitals (Ã, É) and the descenders and cedillas (g, ç) are cut off. Every glyph should be drawn whole. A text too long for its width should still be cut, but only at its sides.

Right now the painter hands the element's device rectangle to drawText without TextDontClip, so Qt clips to that rectangle in both directions. Only a box with no height gets a fallback, pointSize / 72 * dpiY * 1.3. That factor is below the roughly 1.38 of the point size that some sans fonts need for a line. A box that has a height but is too short is never enlarged. The fix has two parts. First, raise the rectangle's height to at least lineHeight(t->font) scaled by sy. That is the same measure bandHeight and the page geometry use, so what is laid out and what is painted agree. Second, always pass TextDontClip. Simply dropping clipping would let a long name spill into the next column, so I measure the text with QFontMetricsF on the painter's device. Only when the text is wider than a positive-width box do I add an intersecting clip: the box's left edge and width, stretched well above and below it (three times its height). I wrap that clip in save and restore so it does not stay on the painter.

Texts with no width keep their current behaviour: left-aligned and unclipped. A test should check that accented, descending text on a short band has all its ink inside the page margins, and that an overlong field still ends at its box's edges.